When a pad's sound fails to load, the user has no way to ask for it again. The only path is to put the sound on a pad again. A click on the failed pad, or "Retry" in its menu, should load the sound anew right away, whatever caused the failure.

`RetryFailedSounds` already asks for failed sounds anew, but it is private, and its comment limits it to sounds put on pads again. The editor's click and menu handlers live outside the plugin class, so they cannot reach it. I am moving the declaration into the public section, beside `ClearPad` and the other pad actions. I am also rewording its comment so it states the wider contract: a retry happens at once, whatever the failure. I prefer this to a second, pad-based entry point, because reassigning and user retry should take the same path. Callers pass ids, which the editor can collect from a pad's `asset_id`.

Failures that may pass now wait out a pause, or for the service to answer again, before the pump tries again. A user retry should skip that wait. It should also cover failures that will not pass, such as a missing file or a rejected address. I still need to check that the implementation clears any pending pause and resets the retry state, not just the visible status.

A test should fail a sound and call the retry while its pause is still running. It should then check that the count from `Acquisitions` rises at once, without waiting for the timer.